The end-to-end tests for the key backup service on the two simulated chips leave several promises unchecked. Nothing confirms that a container restored on the second chip is converted there, with the first chip idle after the backup. Nothing proves that container values of the wrong type or length in the registry are refused, with the documented error codes, before any chip command is sent. The single-key backup and restore by public information has no coverage for short buffers, a wrong password, or what it writes. I want tests that pin all three down.

The suite's setup prepares both simulated chips and ends by switching to chip B and taking ownership with kOwnerB. Each chip keeps a request log through tcmtest::SimControl, but after setup those logs still hold the traffic from ownership and the first chip's work. Any claim about which chip a test drove would be mixed with setup noise. So the first step is to clear both logs at the end of setup, asserting that clearLog succeeds on a and on b. That way a test reading a log sees only traffic caused after setup.

For the restore-on-another-chip test I want two facts. Chip B should have converted both keys, the root and the signature key, so its log should contain two TCM_ORD_ConvertMigrationBlob requests. Chip A's log should be empty. I'll add a small helper that counts the log entries whose request ordinal, via tcmtest::OrdinalOf, equals a given ordinal. Comparing the whole request sequence would break on any harmless reordering or extra query, while a count of the one ordinal that matters says what the test means. One thing still needs a look: both checks depend on no earlier test in the suite touching chip A or converting blobs on B. They also depend on RestoreAlphaOnB really doing the restore in this test. That holds if this test runs first and alphaOnB guards a single restore, but I should confirm the order.

The second gap is input checking of registry values. I'll write a "gamma" container by hand with one bad value per case. Container Type 2 should give -123. A 3-byte type, a root uuid of 15 or 17 bytes, and root or signature public info of 129 bytes should each give -121. All other values stay well formed: 4-byte type, 16-byte uuid, 65-byte public info. Each case must start clean, so I delete the tree under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and clear B's log before the call.

Per case, cspBackup must return the expected code and leave the length unchanged. It must reset flags from 7 to 0 and leave B's log empty, which is the real point: refusal before any chip command. After the loop I remove the container and check two more results. A missing container gives -120, and a name containing a backslash gives -103.

The third area is backupKey and restoreKey, driven by the restored signature key's public information. A full backup must succeed. The same backup into a short buffer with length 16 must give -104 and leave the length at 16. For restore, I take a MachineState snapshot first. Then a buffer one byte shorter than the public information must give -104 with the length untouched, and a wrong password must give KBR_E_BAD_PASSWORD. After both refused calls the state must equal the snapshot.

A successful restore must then answer exactly the public information. Its state change must be confined to the "file" entry, where the key and a new root key get registered, and the registry part must match the snapshot, since a key restore writes no container. Finally, the alpha container's signature key must still open and produce a signature that OpenSSL verifies against alpha.signPub. That shows the single-key restore left the container's registrations as they were.